Our message boxes can show only a main text plus optional expandable details. Some messages need a short explanatory line under the main text as well. Add that, and keep paths in the details readable instead of wrapped across lines.

Today `Dialogs::message` takes a caption, the text, an icon, and an optional `details` string. `RealDialogs` puts that string into the QMessageBox's detailed text. There is no way to fill the informative text, the smaller line Qt shows under the main text. I can't put it in the main text, because that bundles a headline and its explanation together. I can't put it in the details either, because they are hidden until the user expands them. So I am adding a trailing `informative` parameter, defaulted to an empty string, to the abstract method and to `RealDialogs`. Existing callers keep compiling, and the slot sits after `details`.

In the real dialog, I set the informative text only when it is not empty, and pass it through the same `forDisplay` as the text probably is. When details are present, I find the box's QTextEdit, turn wrapping off and give it a minimum width so a path fits on one line. Because the method is pure virtual, every override must change: the scripted test double and the bench double. The test double should record `informative` in `DialogCall` so a test can check which line a caller chose.